Importing an old-data file reads the whole file into memory before anything judges it. A large file that is not text at all, such as one full of zero bytes, is therefore loaded completely only to be refused at its first byte. A null or unassigned byte inside a quoted item should be reported for what it is, not as a quote left open. A value longer than its text field's 255 characters must stop the import at its record. The message should name the file, the record, the field and the length, and never quote the value itself.

Right now `runImport` calls `file.readAll()`, hands the bytes to `importFile`, and `readRecords` works on that whole `QByteArray`. The progress scale is also taken from the byte count. So the cost of reading scales with the file's size, not with how far the reader needs to go before it can refuse the file. A file of zeros is read to its end even though its first byte already decides it. I want the file judged as it is read, so that reading stops at the first byte that is no text.

On the reader side, `readRecords` will take a `QIODevice`. It will feed a check that runs chunk by chunk and tracks whether the bytes so far are valid UTF-8. That check stops at the first control byte other than tab, CR and LF, or at DEL. It also stops at a run of end-of-file marks (0x1a) that has more bytes after it. It stops at the first Windows-1252 unassigned byte once the file is known not to be UTF-8. Only the text before the stop is decoded and split into records again. I prefer this to capping the file size or scanning after a full read. A cap would refuse large legitimate files. A scan after a full read still reads everything. `importFile` keeps a `QByteArray` overload that wraps a `QBuffer`, so callers that already hold bytes don't change. `runImport` passes the open file and computes the scale from `file.size()`.

The edge cases follow from this. A file whose very first byte is zero has no start at all, so the fault is record 0, "code 0 at byte 1". A null byte in record 2 followed by an open quote must report the null byte. It must not report the unclosed quote that the rest of the file would produce. A UTF-8-invalid file with 0x8F must name the Windows-1252 code page and the byte position. End-of-file marks followed by text are reported as code 26 at the mark where the run began. Bytes inside a quoted item get the same treatment: a null or 0x81 inside quotes is named by its code and position, not taken for an open quote.

For the tests of reading without holding the file, I'll add a `MadeFile` `QIODevice` to this test file. It reports 256 MiB, produces its start bytes then a filler as it is read, and counts the bytes it gives. Each case asserts the fault record, the reason text, and that no more than 1 MiB was handed over. That last bound is what pins down "not read past the first byte that is no text", since chunks are 64 KiB.

The length limit goes into the import tests. The field limit is 255 characters, not bytes or UTF-16 units, so 255 `é` and 255 characters beyond the BMP must both be stored. The value beyond the BMP is checked by reading row 2 back. 256 `S` must be refused at record 3 with the exact text "Item 1 (Standards) holds 256 characters; the field takes at most 255", followed by the count of records imported before it. A 10 MiB value in Masters item 7 (`ReferenceSTD`) checks that the message gives only the length and that the one earlier record stays. Comparing the whole message with `EXPECT_EQ` is what shows the value itself is never quoted.

Elsewhere, the importer probably needs the field sizes from the schema, since that module gets included. The text formats also change so that the five unassigned Windows-1252 bytes decode as U+FFFD rather than U+0000, and a helper finds the first of them. I should still look at whether any other caller of `readRecords` passes bytes and needs the `QBuffer` wrapping too.